The test module sorts its selected spectra with its own inline loop. The training module does the same work through a private helper. The "sort unless already sorted" rule lives in two places and can drift apart. Both modules should share one implementation so that the behaviour stays the same.

In ReadRun, after ParametersInRange passes, the code walks the calibration targets, targets, sensors, illumination list and allRules. For each list whose SpecsSorted reports false, it calls SortPoints on every spectrum. The create module has a file-local SortIfNeeded in its anonymous namespace that does exactly this. I move that helper into the shared calc utilities, next to ClpValues and the Replace helpers that both interpolator modules already use, and declare it in the shared header. Then ReadRun calls calc::SortIfNeeded per list instead of repeating the logic.

The helper takes a const SpectrumList and still mutates the spectra through their pointers. So the loop variable can become a pointer to const, and the behaviour is unchanged. The order matters: sorting still happens only after the range checks. The create module's existing calls probably need to be pointed at the calc namespace. A test should confirm that unsorted inputs come out sorted, and that already sorted lists are left alone.